Every single-instance window (notes, find, about, help, history, save prompt) repeats the same claim/release, delete-on-close, opening handler and bring-to-front code, each a little differently. The window behaviour should live in one place, so these windows open, close and come forward consistently, with less duplicated code to keep right.

Today NotesWin inherits QWidget and SingleInstance<NotesWin>. Its constructor calls claim(this), sets WA_DeleteOnClose, runs Layout and _CreateControls0, then runs Event_Opening under HandlerGuard. Its destructor calls release(this). showNotes does show, raise and activateWindow itself, and Layout centres the window on the primary screen with its own QScreen code. AboutWindow and HowToWindow each carry their own present(), and several windows override closeEvent. That is the same lifecycle written out per window.

I'll make SingleWindow<T, Base> a base that derives from the widget class and owns registration. NotesWin's constructor then only forwards its parent and flags and calls openWindow(WhenClosed::Deleted, &NotesWin::Event_Opening). The destructor goes away, showNotes becomes instance()->present(), placement becomes placeWindow, and the button and white field come from DialogLook. The base calls private members, so each class needs friend SingleWindow. openWindow must still call Layout and _CreateControls0, which needs checking. A test should pin down that closing saves and deletes the window, that instance() is null afterwards, and that present() brings the existing window forward without making a second one.